The tests for the calibration area of the main window never involve an instrument. They write raw readings straight into the calibration state, so a calibration or a measurement is never checked against anything the window actually reads. They should run against the simulated instrument: calibrate through the real dialogue, then measure a known device and get its value back. They should also cover an instrument that stops answering, which must never count as a calibration and must not move a sweep on. Tests that need the simulator should skip cleanly when it is not available.

The fixture for these tests is a plain test that owns a TestPlatform and a MainWindow built on it. The header comment says so: state is set directly and the instrument is not involved. The measure test shows what that costs. It sets up a calibration with holdCalibration, then copies CalLoad into RawPoints and checks that point 3 reads 53 and point 5 reads 55, "the load reads as its model". Its transmission tail feeds CalThru into RawPoints[1] and expects zero. These tests check the correction arithmetic against itself. They say nothing about whether measure() reads the instrument, or whether a calibration made through the dialogue corrects a real reading.

I want to derive the fixture from test::SimWindowTest and bind w to its window, so the rest of the file keeps using w and platform unchanged. Each test that calibrates or measures through the link starts with REQUIRE_SIMULATOR(), so it skips where the simulator is absent. Tests that only set state keep running everywhere. The simulator's C hooks come from sim_window.h. These are kesp_sim_set_dut to choose the device and kesp_sim_set_fault to inject faults, and both return 1 when they accept a setting.

I will rewrite the measure test to calibrate properly. It defines the sweep, selects reflection mode, and queues three OKs and then a No for the dialogue. It requires ReflCalValid and puts a 100-ohm reflection load on the simulator. measure() runs inside w.deliver, since it now waits on the link, and the test asserts that the delivery completes. Results should land near 100 with a tolerance of 0.5 rather than 1e-9, because a simulated reading carries some error. I also check that the imaginary part of point 5 is near zero. The stop and resume bookkeeping stays the same: stopping at ResumeIndex 2 leaves PointIndex and ResumeIndex at 3 and PassDone false, and point 4 and point 1 stay untouched. I drop the transmission tail, though neither rewritten test measures transmission through the real path.

The new case is an ADC that stops answering. During a reflection calibration with the fault "adc-stuck" set, the user gets exactly two messages: the prompt, then the link's report, which begins with "No reading from the ADC". Afterwards CalModes must be 0, CalFreq[0] must be 0 and CalLabel must read "Not Calibrated", so no partial calibration survives. For measuring, I clear the fault and hold a reflection calibration. I run CheckMachineStatus, clear the dialogs and set the fault again. A measurement from ResumeIndex 0 must then set StopSweep, leave PassDone false, keep ResumeIndex at 0 so the failed point is measured again on resume, and leave PointData[1] at zero. Using rfind with position 0 pins the start of the message without tying the test to the rest of the wording.

Other expectations change because the type reported at the start of the calibration file now comes from the simulated machine. The saved file's first line and the export header ("ADC Type:") both become 2440 instead of 2410. That is probably the ADC type the simulator reports, and I should confirm it. Nearby fixtures may also need care. The sweep-run fixture now sets the plot axis, and the display helper now marks the window as calibrated on its sweep. I suspect measuring or drawing now depends on that state, and I still need to check why.

What the tests should pin down is that a calibration made against the instrument corrects a known device to its value, and that a link failure leaves the state uncalibrated or the sweep resumable at the failed point.